Access tokens, the MySQL password and the editor-server key are kept only in the settings file today. On desktops with a keyring, they should be kept there instead, with the file as the fallback. Users choose where with `token-store` (keyring or file). The app must read each secret from wherever it actually lives.

In this file, read_service_profile fills profile.access_token by passing the raw "Access_Token" value from the section to decode_stored_secret. That assumes the secret always sits in the INI file. Once secrets can be moved to the keyring, the file value may be empty, and the profile would come back without a token even though one is stored. So the read has to go through the shared secret lookup: read_secret takes the document, the section and the key, and decides between the file and the keyring. Settings groups and the MySQL reads make the same switch, so every secret is found the same way.

I pass the IniDocument itself, not a decoded string, so read_secret can see the stored place and whether the file holds a value. The includes gain the secret_store header. stored_secret.h stays included, though this file may no longer need it; that needs a look. A test should pin three cases: a token in the file still decodes as before; an empty file value with keyring storage returns the keyring token; and a keyring that does not answer falls back to the file.